Several test files each carry their own copy of a byte-pattern generator, and some also carry their own pseudo-terminal setup and child-process spawning. The copies have drifted apart in their formulas, so the suite is harder to maintain. The helpers should live in one shared place. Separately, the update close-signal test polls for the read-back file too coarsely and can miss the brief moment when that file exists.

This test file defines its own file-local Pattern(n, seed). It fills a string with ((i * 29 + seed) & 0xFF). Other tests define their own versions with multipliers of 7 and 31. The formulas differ, but none of them seems to matter for a test's meaning. Each test only needs deterministic, non-trivial bytes. So I'll delete the local copy and include the shared tests/support/Bytes.h, which the sibling test files now include as well. While doing that I'll drop includes that nothing here uses any more: thread, dirent, fcntl, spawn, wait, and the environ declaration. I'll keep sys/stat and unistd, since later code may still rely on them. That still needs a check.

In CloseSignalsGiveUpAndLeaveNoReadBackFile, the test waits for a ".b79" file to appear and then sends the signal. The window in which that file exists may be short. With Await's default poll interval, the check can probably miss it. I'll pass 30s as the limit and 5ms as the poll step explicitly, so the file is caught reliably before the signal is sent. The test should still pin down two things: the exit code that matches each signal, and that no read-back file is left behind afterwards.